Every page command has its keys described twice: once in its command input and again in the request payload. A builder function per kind then copies each field across, and every kind in this file must name that builder. Adding or renaming an option means touching several places, and they can quietly drift apart. I want each payload to simply be its input plus the payload's own extra keys, built the same way for every kind. Kinds should no longer need to name a builder unless they truly need one. The request bodies sent to the service must stay byte-for-byte the same.

Today each kind struct here (content, markdown, links, scrape, snapshot, screenshot, pdf) declares a static constexpr `build_payload` that points at a records function such as `build_content_payload` or `build_snapshot_payload`. `single_command` calls `K::build_payload` on the parsed input. Behind those functions, the payload structs repeat the input's fields through `PageFields<...>` plus their own members, like `screenshot_options`, `selector`, `visible_links_only` and `elements`. The builders move each field over by hand. That is the duplication I want gone.

The plan on the records side is for each payload to inherit from its input and expose `using Input = ...`, keeping only the keys the payload alone carries, such as `html` and the `AdvancedOptions`. Converting an input into its payload then becomes one generic operation. With that in place, the per-kind function pointers are dead weight. I would rather put a default `build_payload` on the `Requested` CRTP base, templated on `K = Self` so that `K::Payload` and `K::Input` resolve lazily, and delete the seven declarations here. I could keep the declarations and just point them all at the generic helper. That would still leave a line per kind that says nothing. A default on the base also keeps the door open: a kind that needs real work, probably the JSON extraction with its custom AI entries, can still declare its own `build_payload`, and it will hide the base one. MarkdownKind is the odd case. Its Input is `MarkdownInput` while its Payload is `ContentPayload`, so the default has to accept a markdown input into a content payload. I need to check that the generic conversion handles that, as the old `build_content_payload` did.

One knock-on in this file concerns `SnapshotKind::data`. It reads `payload.screenshot_options->type` to remember the requested image type. Once `SnapshotPayload` gets its `screenshot_options` from `SnapshotInput`, that member has the input's options type, and its field for the image kind is named `format`. It probably still serializes under the name the service reads. So the accessor changes to `format`, the meaning stays the same, and the nullopt fallback when no options were given stays too.

Elsewhere, `single_command` keeps calling `K::build_payload`. I will compute the page URL from the built payload before constructing the `TaskContext`, so the context no longer needs patching afterwards. The records header drops the old builder declarations and `ResponseFormat`, which the input's response-format type replaces. I still need to check that nothing else calls the removed builders.

Tests should pin down that the body produced for each family from the same input is unchanged. That means the shared page keys come first in input order, then the payload's own keys, and absent optionals stay omitted. A snapshot test should confirm that the screenshot format in the options still reaches `Data::image_type`, and that it is nullopt when no screenshot options were given. PDF built from HTML alone should still be named "html-input". The response-format case should still emit only `{"type":"json_schema"}` when no schema is given.